History versions pile up in the database and are never compacted unless someone asks. Compaction should be checked for, and started in the background when it is due, after ordinary writes to a collection. That way older versions shrink without the user doing anything, and nothing the writes return changes.

Today `change` and `insert` in SqliteBackend step the statement and return straight away. `change` returns `sqlite3_changes(db_)` and `insert` returns `sqlite3_last_insert_rowid(db_)`, and neither tells anyone a write happened. The collection is about to register an after-write callback through `setAfterWrite`, which checks whether compaction is due and starts the compactor. So both paths need to call a `wrote()` hook once the step succeeds. If `step` throws, the hook is not reached, which is what I want.

The order matters. The hook may run SQL of its own, and any insert, update or delete among it can overwrite the connection's changes count and last rowid. So I read those values into a local first, then call `wrote()`, then return the local. Calling the hook before reading would hand back wrong numbers whenever the hook writes.

`wrote()` also has to cope with no callback being set, because only some collections register one. The header and setter still need adding.

A test should do an insert with a callback registered that itself runs a write, and check the returned rowid and change count are still the caller's own.